The console window is too bare to run a shift from. It shows only the manned/unmanned state, the operator name and three tabs. Incoming alarms appear as a flat list that cannot be opened. There is no navigation, no clock, no status line, and nothing that sounds or lights up. The window also opens the database itself and keeps its own manned state. That duplicates what the alarm engine now owns.

The window should present the engine's state and pass the operator's actions back to it. Operators need to see, open and follow up open alarms at a glance.

Right now the window builds one top row: a bold manned/unmanned label, a toggle button and the operator name. Below it sit three tabs. Actueel and Log are plain QListWidgets and Overzicht is a text browser. The only menu is Bestand, with log out and quit. `load` kills leftover services, opens the database through `DatabaseConnector::open`, and keeps a connector in `m_db`. It holds `m_bemand` and `m_gebruikerId` itself and checks logins against `GebruikerRepository`. So the window acts as both view and owner of operator state, and nothing reaches it from the alarm engine. Alarms never show up in it, and there is no beep or lamp.

The engine, Console, now owns alarm handling. `main` kills the leftovers and opens the database before any window exists. That means Deps should carry the already opened `conn`, the `console`, the `lamp`, an images path, and start/stop callbacks for the services, in place of `DatabaseSettings`. The window then only has to listen. Console's `actueelAdded` feeds a model, `beep` goes to a Beeper, and `lampRequested` lights or puts out the AlarmLamp. `melderTreeChanged` reloads the navigation tree, and `bemandChanged` and `meldingAcknowledged` update the view. `loginRequested` shows the login dialog, but only when `loginOpen()` is false, so a second request does not reopen it. The toggle button should call `SetBemand(!bemand())` through the accessor, because the window no longer holds the flag itself.

For the layout I use a header frame with title, manned state, toggle, user and a clock. The clock ticks every second from `m_deps.clock`, not from the system time, so a fake clock in tests gives a fixed text. Under the header, a horizontal splitter holds the navigation tree with a month calendar on the left. On the right, a vertical splitter holds a panel host above the bottom tabs. I considered keeping the QListWidget for Actueel, but a QTableView over an ActueelModel gives columns and a row-to-melding-id mapping, so a click can call `openMelding`. The panels are mostly labelled placeholders for now. They keep the old form names as object names (Melders1, WeekPlanner1, AlarmDetail1 and so on), so the tree keys and tests can address them. AlarmDetail1 records the opened id in a `meldingId` property.

There are some edge cases. The summary needs separate wording for zero, one and many open alarms. Its `alarm` property only takes effect in the stylesheet after an unpolish/polish. The "Laatste" line reads row 0, which assumes the model puts the newest item on top; that needs a check in ActueelModel. The summary has to refresh on row inserts, removals and resets. The log list stays capped at 50 lines and now also scrolls to the bottom. The images path is empty in tests, so ImageList probably has to cope with missing files. The Testvenster action starts hidden and disabled. Info writes the version to the log at level 1, which relies on `TAVIRO_VERSION` being defined for this source as it is for `main`.

Other code has to follow. The header gets the new members, forward declarations and accessors (`tree()`, `panels()`, `actueelModel()`, `loginDialog()`), and `logOut` becomes public. Login, manned state, close confirmation and unload leave this file. I plan to keep them in a companion source, so this file holds only construction and wiring. `main` needs the new Deps wiring.

A test should open the window offscreen on a real database with the SMS and mail services faked. It should log in through the dialog and check that a wrong password keeps the dialog open and clears the field, and that the label reads ONBEMAND. It should store a report and see a row appear with the summary count updated. Clicking that row should switch to AlarmDetail1 with the right `meldingId`.